Practice progress can grow past what the loader accepts. Every table's states stay in the saved text, so after enough practice with other tables the file becomes too large to read back, gets set aside as damaged, and all progress is lost. What is saved should always fit what is read back. States the current table holds must never be dropped; other tables' states are kept as far as they fit, the longest-forgotten going first. The player should be told once when this happens. The round summary should also follow the congratulations, and the round must end as played whatever is pressed while these boxes are up.

Today `completed` records every name of the round, saves `schedule_.write()` whole, and then shows the summary box itself. Nothing bounds the written text. The file loader refuses anything over its byte limit and treats it as too large to be a schedule, so one save past the limit costs the player everything. I want the limit on `ProgressStore` as `kMostBytes`, so the saver and the loader share one number. I also want `LeitnerSchedule` to trim itself before each save.

The trimming goes in the schedule, not in `Practice`, because the schedule knows its line format. It starts from the full `write()` size and subtracts each erased line's length, so it does not rewrite the text for every entry. Only codes not in play may go. I build the in-play set from `practiceKey` over all `layout::kStateCount` names, and a predicate decides the rest. Among the other codes, the one with the oldest due day goes first, and a stable sort keeps ties in code order. If the current table alone exceeds the limit, the trim stops with nothing left it may drop. The cutting stays in the schedule, while `Practice` tells the player. For that I add a `tell` to the store, which `ProgressFile` routes to its complaints stream. A flag makes sure it is said only once per session.

The summary box moves out of `completed` into a `congratulated` override. The summary is kept in a member and saved before any box appears, so closing on either box keeps the round. The board probably calls `congratulated` after its congratulations box, which still needs a check. Tests should pin two things. Restart, Exit and a drop pressed under each box must leave the round as played. A save near the limit must fit, lose the oldest foreign entry, keep the newest, tell once, and be read back by a real file.